Two dialog panels each carry their own private copy of the routine that reads an integer typed into a field, and this file also repeats the same lookup of a child control by its numeric id in three accessors. The copies can drift apart. Dialog panels should share one definition of integer field parsing and of control lookup, so every panel accepts the same input.

This page keeps a file-local ParseDialogInt. It trims the text, reads it as a base-10 long long, and rejects anything outside INT32_MIN..INT32_MAX. The calibration panel holds a near-identical copy with a shorter comment. Edit, CheckBox and Button here each call findChild on the decimal string of the id. That convention, a control's object name being its numeric id, is an assumption every panel makes on its own. I want both pieces in a shared panels header, dialog_fields.h. Then each panel includes that header, drops its local parser, and routes the three accessors through a templated ControlById<T>(widget, id). A templated lookup fits better than three more thin wrappers, because the only thing that varies is the control type.

The shared parser has to behave exactly like the two copies. Surrounding blanks are accepted, an optional sign is allowed, and decimal only, so no hex. A value that fits in long long but not in 32 bits is refused, and on refusal `value` is left untouched. ControlById must still return null when no child of that type carries the name. A small test should cover the trim, sign, INT32 bounds at both ends, one past each bound, and empty text.